When converting several model files into one --out-dir, two models with the same base name (for example `a/model.x` and `b/model.x`, or names that differ only in letter case) map to the same output path. The second model is then refused or collides with the first. Each model in the batch should get its own output name, so that one run converts them all.

Right now PlanOutput builds the --out-dir path from `dir + BaseName(WithoutExtension(model))` plus the format's extension. Two inputs with the same stem therefore plan the same path. The second one probably then fails CheckOutputPlan against `run.written`. I want the name chosen per batch, so the plan needs state that persists across models.

I'll add DistinctStem, which takes the model's stem and appends `-2`, `-3`, and so on until the name is free. Names are compared through AsciiLowercase, because output folders on some systems ignore case. The taken list lives in Run as `outputStems`. PlanOutput gets an extra `stem` argument and falls back to the old base name when that argument is empty. ImportModel passes an empty stem when no --out-dir is given, so the single --output path stays untouched and no name is reserved needlessly.

One edge case: a model whose own stem is literally `model-2`. The loop already skips taken names, so this still works.

Tests should cover:
- duplicate stems giving `x` and `x-2`
- case-only differences being treated as duplicates
- an existing `x-2` pushing the next duplicate to `x-3`